Pages in tabs the user is not looking at keep running their scripts the whole time, even when nothing on them is being read, and on a machine with many timed-reload tabs that costs CPU for no benefit. A web view should be able to put its page into a frozen lifecycle state on request. The page must be awake again whenever something needs it: when the tab comes to the front, when the user navigates, and before any reload. A frozen page must not be reported as hung, and a page holding the user's typed text should be handled with care.

Right now WebBrowserView has no notion of a page's lifecycle. The page is always left active. HangWatch probes it on a timer and only skips the probe when renderProcessPid() is not positive. Reloads are driven from reloadOnTimer, reloadNow/fetchAgain and userNavigates. TypingCheck::pageDrawn puts typed text back after a successful draw but does not report whether it did. The base view class is getting a freeze(qint64 ms) hook, and WebBrowserView has to implement it.

I'll put the lifecycle handling in its own small helper owned by the view and built on m_page, next to TypingCheck and SiteWait, rather than spreading lifecycleState calls through the view. The view then only forwards freeze(ms) to it and calls thaw() wherever the page has to be responsive. Those places are userNavigates, fetchAgain and showEvent. reloadOnTimer also needs it, and for a less obvious reason: the typing check runs a script in the page and waits for the answer, and a frozen page would never reply. So the thaw has to come before the check, not just before the fetch, and I'll leave a comment there. How the helper treats the ms argument, whether as a delay or a duration, is for it to settle. The view only passes it through.

Typed text is the delicate case. When PageInputWatch::typed fires, the helper should hear about it. It should also hear when pageDrawn actually put text back. That is why pageDrawn now returns whether it put the text back, and I only notify on true, not on every load. What the helper then does with that note, probably holding off a freeze so the page keeps the text, still needs a look as I write it. FollowedElements also gains readsPage(), so whoever decides to call freeze can skip pages whose elements or time-left selector are read after a load. That decision probably sits in the caller, not in this view.

HangWatch has to change too. A frozen page answers nothing until it is thawed, so it looks exactly like a hung renderer. check() should return early unless lifecycleState() is Active. It should also call forget() on lifecycleStateChanged, so a probe left waiting from before the freeze is dropped and not counted as a failure after the thaw.

Tests should check the following. Showing the tab, a user navigation, fetchAgain and a timed reload each leave the page Active before anything is asked of it. The typing check in reloadOnTimer gets an answer even if the page was frozen. pageDrawn returns true only when fields were kept for that exact URL. HangWatch raises nothing while the page is frozen, and raises nothing from a probe that was pending across a freeze.